The main application object carries the whole job of keeping unsaved work alive: it retries failed saves on a timer, tells the tray when saving fails and when it recovers, and before the program or the desktop session ends it makes one last save and asks the user whether to close anyway. Mixed in with window, tray and autostart wiring, this logic cannot be tested without building the whole application, and it is hard to follow. The save-failure and ending behaviour should live in its own piece, with the same user-visible behaviour, so it can be tested alone.

Today Tackpad owns a single-shot, very coarse QTimer, m_saveRetry, with its interval taken from intervals().saveRetryMs. When Notes or PresetEditor emit saveFailed, handleFailedSave passes the reason to the tray and starts the timer. On timeout it calls retrySave on the store, reports recovery to the tray if that works and restarts the timer if not. A later successful note save stops the timer and reports recovery. readyToEnd tries one last save. If that fails, and no question is already showing (m_asking), it builds a message naming what would be lost through describeUnsaved, asks "Close anyway" or "Keep running", and restarts the retry when the user keeps running. sessionEnding either defers to readyToEnd or, when it may not ask, makes one last try and returns true.

None of this touches the window, the tray's internals or the settings controller. It only needs the store, the message box service and a way to tell the tray. Yet it sits inside the object that builds everything, so a test of "retry until it works" or "don't ask twice" would have to build the whole program. That is why I want to pull it out.

I'll move the timer, the m_asking guard, describeUnsaved, readyToEnd's question and sessionEnding's logic into a SaveKeeper QObject built from m_platform.store and m_platform.messages. It takes failures through a saveFailed slot and successful saves through savedAgain. It emits failureToTell with the reason and recovered, and Tackpad connects those to the tray. Making the keeper talk to the tray through signals rather than holding a tray reference keeps it free of UI. A test can then watch the signals without a tray at all. The includes for intervals, settingsstore and storekeys move with the code, and the header drops QTimer, m_asking, handleFailedSave and the public readyToEnd. MnuEnd_Click calls m_saves.readyToEnd(), and sessionEnding becomes a one-line forward, so callers of sessionEnding don't change. I still need to check that anything else calling Tackpad::readyToEnd is updated.

Ordering matters. m_saves is declared after m_settings and is built from m_platform, which is declared first, so its references are valid. I also need to confirm that Tray's reportSaveFailure and reportSaveRecovered have signatures that match the new signals, and that m_tray really is a Tray QObject so the pointer-to-member connects compile.

The edge cases should carry over exactly. The re-entrance guard must still return false while the question is on screen, because a session-end request can arrive during the modal dialog. The message must still fall back to "your latest changes" when no unsaved entry maps to a note. Choosing "Keep running" must restart the retry. The no-ask session path must try once and return true whatever happens. The old code reported recovery on every note save, even with no failure pending. Whether the keeper keeps that or only reports after a real failure is a choice I should make deliberately, and note it if it changes.

Tests against SaveKeeper with a fake store and fake messages should pin down the following. A failure emits failureToTell with the reason and arms the retry. A retry that succeeds emits recovered, and one that fails re-arms. savedAgain stops the retry. readyToEnd returns true without asking when the last save works. A nested readyToEnd while asking returns false. The answer decides both the return value and whether retrying resumes. sessionEnding(false) returns true after one try.